When the window size in settings.txt [graphics] is zero, negative, or larger than X and OpenGL can make, the game's window is wrong or fails to open, and nothing says why. Such a side should fall back to the desktop's size. An oversized side should also write an error that names where the size came from, so users can fix their settings.

Right now RenderEngine::init takes width, height and fullScreen and hands them straight to openWindow. Nothing checks a side against what the platform allows. X addresses window pixels with signed 16-bit coordinates, and the driver caps the viewport, texture and renderbuffer sizes, but those caps are only known once a context exists. So I'll open the window no larger than the desktop, which always works. Once the context is current, I'll read the limits and resize to the asked size if it fits. If it doesn't, I'll fall back to the desktop's size, capped by the limit, and log an ERR line. A side of 0 or less quietly takes the desktop's size.

The error has to tell the user where the bad value lives. The engine shouldn't know about settings files, so init and openWindow take a sizeOrigin string, which init defaults to "window", and the caller passes "settings.txt [graphics]". The tests should cover three things. An allowed size is kept and logs no ERR. An oversized side gives the desktop size and logs exactly one ERR line with the expected text. And the far corner pixel of the final window can be drawn.